sysdatactl has no way to report its own version. It ships no manual page, and the shell cannot complete its commands. The help footer packs the exit codes into one line. It names only one environment variable and does not say which files under the unit directory the tool touches. Packagers and users want three things. The first is `sysdatactl --version`, which also respects `--json`. The second is a manual page built from the same text `--help` prints, so the two cannot drift apart. The third is shell completion. Beyond that, the footer should set out exit status, the environment variables (SYSDATACTL_ROOT, TQ_DEBUG_LOG, TMPDIR) and the files in clear sections.

Right now `run` collects the command words, and when the command is empty or "help" it parses the rest against an empty option list. With no command and no `--help` it reports "no command given". So a bare `--version` fails as an unknown option, because nothing declares it. The global footer in kFooter lists `--root`, `--json` and `-h/--help`. It puts the exit status on one line and mentions only TQ_DEBUG_LOG. It leaves out SYSDATACTL_ROOT as an environment variable, and TMPDIR, which "customize check" without a unit uses, and it says nothing about DIR/unit.conf or the other paths under DIR.

For the version I declare a "version" flag (no value) in that same top-level parseArgs call. When there is no command, `version` is set and `help` is not, I print the version and return kExitOk. `--help --version` therefore still shows help. I pass `parsed.has("json")` so the JSON form works. This relies on parseArgs already recognising `--json` and `--help` globally, which the existing `parsed.has("help")` check suggests. I still need to confirm it for `--json`. The version text and the manual formatter belong in a separate unit. I'm including Meta.h for printVersion, printManual, runCompletion, kManualCommand, kCompleteCommand and the CommandHelp struct. Those still have to be written there.

For the manual page I could write a separate troff source, but it would drift. Instead printManualPage renders printOverview into an ostringstream. It then renders printCommandHelp for every entry in commands() and pairs each text with its Command pointer. It hands all of that to printManual. The completion entry point goes through runCompletion with the remaining args. Both hidden commands are checked on args[0] before the command-word scan. That keeps them out of the normal option parsing, so `--root` and the like can't interfere, and the completion helper gets the words verbatim. The cost is that they only work as the very first argument. That's acceptable because scripts and packaging call them, not people. I'll add `<sstream>` for the string streams. The footer grows sections for exit status, environment and files, plus a `--version` line in the options. Since the manual is built from this text, the sections appear there too, which probably means printManual has to turn these indented blocks into man sections. That needs a look.

Tests should pin down several things. `--version` exits 0, and its JSON output parses. `--version --help` prints help. A command followed by `--version` still fails as a usage error, since only the empty-command and "help" path accepts the flag. The manual output includes every command's help text. Completion with a partial word offers the matching command names. The footer should be checked for the new section headings.